When the class server stops answering, the program can still hang while it sends or reads rounds. The watchdog cuts a connection only while a statement executes. But the Qt driver prepares each statement on the server first, and it frees that prepared statement on the server when the query object goes away. Both steps talk to the server with no time limit. Against a frozen or dead server, sendRound and readRounds can block indefinitely. They should give up and report failure within the usual cut time, the same as a stalled exec does.

Today sendRound and readRounds open the connection, build a QSqlQuery and call q.prepare directly, and only the later server.exec is covered. ServerConnection::exec arms the watchdog with the cut timeout and disarms it when the call returns. The prepare is a round trip that has no guard at all. The query's destructor also releases the server-side statement, and that happens after exec has disarmed. A server paused with SIGSTOP makes either step hang, and a failed prepare is not even checked.

I will route prepare through the connection as server.prepare. It arms the watchdog, and a failure goes through failed() like an exec failure does, so the connection is dropped and reopened next time. I will return false if the prepare fails. That alone does not cover the query's teardown, so I will put a ServerConnection::Watch in scope, declared before the QSqlQuery. Local variables are destroyed in reverse order of declaration, so the query's cleanup runs while the watch is still armed. Arming has to nest: armed_ counts the watches, and each arm restarts the deadline so every statement gets its full time. cut_ is cleared only on the first arm. I could have wrapped each call in its own arm and disarm pair, but that misses the destructor, so a scoped guard is the better fit. The class-list functions need the same treatment. Their loops must carry done through prepare and exec, so they don't execute a query whose prepare failed.

A test should start a real server, pause it, and check that readRounds and sendRound return false within the cut time instead of hanging. A second test should kill the server and restart it, then confirm the next call reopens the connection. That makes the test harness's restart after kill more sensitive to the old server's leftover processes and shared memory, so it needs to become sturdier as well.